A block run per list element reports its results to a collector that takes a real mutex on every report, on beginRun and on endRun. This happens even when the collector keeps only a narrow form of the runs and nothing but the runner's own thread can reach it. For long lists that is a cost paid per element for no benefit. Each run also resizes and clears the per-run scratch row when it starts. Those per-element costs should go, while concurrent reports stay correct once a run has been handed to another thread.

Today ArrayBlockCallResults guards its state with a utils::Mutex that update, beginRun and endRun all lock. beginRun resizes scratch_.values and assigns scratch_.seen to sums_.size() for each element. endRun moves the row into open_ when the run is still reachable and resets scratch_ to an empty Row; otherwise it folds the row and resets the values. For the narrower keep modes (anything but KeepRuns::kAll), the collector is touched only by the runner's thread until the BlockExecutor lends a run out. So the locking and the per-run sizing are pure overhead.

I want a lock in the style of SmallLock, with the same SetShared rule: a real mutex that is skipped while shared_ is off. I will call it RunnerLock and keep it mutable, though its const SetShared already lets a const lend() turn it on. make() turns sharing off only when keep is not kAll. kAll keeps the mutex throughout, which is the conservative choice, since I am not sure every path there is runner-only. BlockExecutor's lend path, which already calls setShared(true), must also call collector_->lend(), so that no report from another thread arrives without the lock. The relaxed atomic is enough only because the flag is flipped on the runner's thread before the run is handed across. The hand-off itself must provide the ordering, as it does for SmallLock.

For the scratch row, I size it once in make() for the narrow forms and restore it at the end of each run. In the reachable case the moved-from row is re-created at full size with null values and zeroed seen flags. In the folded case I already reset the values and now also zero seen. beginRun then only sets current_. One edge case: kAll never reaches this scratch setup in make(), so I need to check that beginRun and endRun are only used for the narrow forms. Otherwise scratch_ would start empty there. An early return in endRun on a mismatched index also leaves scratch_ untouched, which is fine.

Tests should pin down three things. A narrow-form collector must fold many runs correctly with no lend, and seen flags must not leak from one run into the next in either the reachable or the folded path. After lend(), reports from another thread must be serialized, and a thread-sanitizer run should be clean.